The Windows file-system source doesn't match the project's formatting. Many lines run past the column limit that the rest of the tree now keeps: long CreateFileW and FindFirstFileExW calls, failureOf returns, and function signatures. The includes at the top aren't in sorted order, and a few short helpers sit on one line. This breaks an automatic format check and adds whitespace noise to later real edits. I want the file brought into line with the shared style. Nothing it does should change: same calls, same arguments, same order, same results.

This file wraps the Win32 API behind the platform file-system interface: listing folders, finding entries, reading and writing files, atomic replace through a temporary copy, deletion, and private folders with an owner-only descriptor. The logic is fine. The problem is layout. Several statements are written as single long lines that exceed the column width the formatter enforces. Examples are the CreateFileW calls in readFile, writeFile, writeFileAtomic, openFile and createFile, the FindFirstFileExW calls in removeStaleCopies, listFolder and findEntry, and the repeated failureOf returns that choose between ERROR_PATH_NOT_FOUND and GetLastError. isDots is also a one-line function body, and the include block puts windows.h before sddl.h, which isn't alphabetical.

The same reformatting is going through the POSIX file system, the Win32 process code and the shared file-system header. The point is one style across the tree, so the formatter's output becomes the reference. I'll let the formatter decide every break rather than hand-wrap, so a later run reproduces the same result. Wrapping by hand might look nicer in a few places, but the next automated pass would just undo it.

What the formatter does here follows a few rules. Long argument lists break after a comma and continue aligned with the opening parenthesis. Long boolean conditions break after || or && with the continuation indented under the condition. A function signature that overflows moves its later parameters to a new line aligned with the first. When the whole call fits on a line of its own, as in openFile's CreateFileW, the whole call moves to the next line with a continuation indent. The bitmask passed to SetFileAttributesW in writeFileAtomic gets split inside its parentheses, and its operands and order stay exactly as they are. Free-standing short functions like isDots become three-line bodies.

The one change that isn't pure whitespace is the include order. Sorting puts sddl.h ahead of windows.h. Windows headers often assume windows.h came first, so I need to confirm this file still builds with sddl.h first. The process source has a comment saying windows.h must come last because of its macros, and sorting moves it there as well. If this header order causes trouble, the fix is probably a blank line or an explicit exception in the formatter's include settings, not a hand edit that the tool would revert.

Everything else has to stay byte-for-byte the same in meaning. That covers the comments, the constants (kShareAll, FIND_FIRST_EX_LARGE_FETCH, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the CREATE_NEW flags) and the branches. I'll read each wrapped statement against its previous form to check that no argument moved or dropped. The most likely place for a slip is the long conditions in findEntry and diskFreeSpace, where a misplaced parenthesis would quietly change the logic.

No behaviour changes, so no new test is needed. The existing file-system tests should pass unchanged on Windows, and that covers the atomic write, stale-copy removal, link handling in findEntry and deletion. Besides a clean build on Windows with the reordered headers, the formatter's check mode run over this file should report no differences. That's what keeps the file from drifting again.